The line-tools tests create their own scratch folder in the system temp directory, named from a clock value. They should use the shared per-test scratch environment, which also makes that folder the current directory. That way relative paths stay contained and folders are named consistently.

Right now TempFolder builds a path under fs::temp_directory_path() with a "tamra-linetools-" prefix and a steady_clock count. It creates the path in its constructor and remove_all's it in the destructor, ignoring errors. It never changes the current directory. So any relative path a line check writes or reads ends up wherever the test runner started. The clock-based name also repeats logic that the shared tamra::testing::ScopedEnvironment probably already handles.

I'll keep TempFolder as a thin wrapper so every test calling file() stays as it is. I'll replace its fields and constructor/destructor with a ScopedEnvironment member, and file() will join names onto env_.work(). I'll add the os/ScopedEnvironment.h include, and I'll note in a class comment that the folder is also the current directory. The destruction order of the member should restore the directory before cleanup, though that is worth checking in the helper. contentsOf needs no change. The existing tests should still pass, since they read and write through file().